A sessions file lists groups of names, one step per line, and we want to draw a storyline from it. Today an analysis records only screenplay data. It keeps no record of a sessions file's groups, so the storyline picture, the JSON and the corpus table have nothing to draw from. A screenplay should keep drawing its storyline as one step per scene.

The Analysis struct holds the markup, options, lastBreakPosition and analysisError, but nothing about storyline steps. The markup pass is getting a sessions mode. Its MarkupResult carries a shared_ptr to a StorylineSteps whose members are numbered like the index's characters, and AnalysisSession::parse has to move that into the analysis. So Analysis needs a matching sessionSteps member, a shared_ptr to const StorylineSteps that is null for a screenplay. Sharing the pointer avoids copying the groups and keeps the analysis immutable.

Callers such as BatchRunner should not branch on the source type themselves. I'll add one accessor, storylineSteps(), that returns the sessions groups when present and otherwise builds one step per scene. Layout code can then stay format-agnostic. The header needs the StorylineSteps include. Tests should pin down two things: a sessions file gives back its groups with indices matching the character order, and a plain screenplay with a null pointer gives one step per scene.